Several editor tests wait for the About box's alert window, each in its own way. One keeps a private helper and the others repeat an inline wait-then-fetch. The wait should be shared, behave the same in every test, and fail cleanly with a clear assertion when no window appears.

Today the typeface test has its own waitForVisibleWindow in an anonymous namespace. It pumps messages with MessagePump::runUntil for up to 5000 ms until alertWindows(true) is non-empty, then returns the front window or null. The screenshot test and the German-locale test instead assert on runUntil and then call alertWindows(true) again and take front(). That second lookup repeats work the wait loop has already done. It also assumes the list is still non-empty, which it probably is, but nothing checks it. I will move the helper into the EditorWindows header, next to alertWindows, as waitForVisibleAlertWindow. That header then has to include support/MessagePump.h, and the screenshot test can drop its own include of it.

I am not making it return a bool and leaving the fetch to callers, because returning the pointer lets every caller write ASSERT_NE(about, nullptr) and use the same window the predicate found. The five-second limit stays as it was. The tests themselves are the check: each should still find the box, and the typeface test's second wait must still find the About box after the question window closes.